The player's main window doesn't exist yet. Opening it always fails, and refreshes, play-cursor moves, waveform pictures and show/hide requests from the engine are ignored, so the plug-in has no usable interface. We need the real skinned window with its four channel strips. Each strip has open, close, play/stop, pause, sync, loop and properties buttons, plus a title and a waveform display with a moving play cursor. The window also needs pre-recorder, help and close buttons, saves its position, and accepts files dropped onto a strip. Engine and streaming threads must be able to drive it without touching its controls directly.

Today the class declares only the constructor and destructor, `open`, `closeByEngine`, `showByEngine`, the `ChannelView` overrides, the `destroying` flag, the `preRecorder`, and the `plugin_` and `images_` members. The implementation is a set of empty stubs. `open` returns false, the view callbacks do nothing, and `buildPicture` returns 0. The header has to grow into the full declaration of a window that owns its controls and takes requests from several threads.

The window needs fixed control ids, and I lay them out per strip. Open starts at 1, close-file at 5, play at 9, pause at 13, display at 17, title at 21, sync at 25 and loop at 29. Channel n adds n to the base id, so `onControl` can recover both the kind of control and the channel with plain arithmetic. Properties starts at 37. The pre-recorder, help and close buttons are single controls at 41, 42 and 43. Clicks arrive as `kControlMessage` with the id in wparam. Cross-thread requests get their own user messages: refresh a strip, move a cursor, and show or hide the window.

The controls belong to the window's thread, so the engine and the streaming thread must post messages rather than call into a `Strip`. Posting one message per refresh or per cursor step could flood the queue while audio streams, so I coalesce. A per-channel atomic flag in `refreshPosted_` means a refresh is posted only when none is pending. For the cursor, a `PendingCursor` holds a mutex around `CursorMoves`. The streaming thread adds `blocks` and may set `restarted`, and it posts only if `posted` was clear. The window's thread takes the accumulated moves in one go. I use a mutex there instead of atomics because three fields must change together. `handle_` is an atomic window handle that is set once the window is built and cleared before it goes. Other threads then post to nothing rather than to a dead window, and `destroying` still guards the teardown.

The `Strip` struct keeps raw pointers to the buttons, the `TitleField` and the `WaveformDisplay`. I forward-declare these types instead of including their headers, and `<memory>` is no longer needed. I also keep the icon and cursor `Surface`s as members, because they must stay alive while the window class is registered. `open` unregisters and re-registers the class when the engine loads the window anew. `fileDialog_` is kept so the open dialog persists across uses. The window handlers (`createStageOne`, `finishCreate`, `beforeDestroy`, `onClose`, `onUserMessage`, `onDoubleClick`) and the protected `dispatchDrop` override the base class hooks. The new includes for `<array>`, `<mutex>`, `<cstdint>` and `<string>`, plus the Surface, Layout and FileDialog headers, follow from these members. `Layout.h` probably provides `kChannelCount` and `Box`.

Edge cases to cover:
- A drop that lands outside every strip panel must be ignored; `stripAt` returns -1 for it.
- `showByEngine` and `closeByEngine` are callable from any thread, and `closeByEngine` must return only once the window is gone.
- A cursor move that arrives while a restart is pending must not lose the restart.
- Because `PendingCursor` contains a mutex, the array is neither copyable nor movable. That is fine as a member, but it means the class can't be copied.

A test should pin down the following:
- Each strip's id maps back to the right channel and control kind.
- Repeated refresh requests for one channel produce one posted message until it is handled.
- Cursor blocks accumulate across posts and are consumed as a whole.
- A file dropped on strip n opens into channel n.
- Opening twice returns true without creating a second window.
- Closing from another thread leaves `handle_` cleared before the controls go away.